When a TLS stream write gets a single buffer larger than the per-record write limit, the code copies that limit's worth of bytes into the stream's scratch buffer instead of encrypting from the caller's memory, as it already does for smaller single buffers. Large single-buffer writes, the common case for bulk responses, pay for a needless copy. A single buffer of any size should be encrypted in place, with at most one record's worth per pass. Several buffers should still be joined so that small pieces make one record.

Today the WriteOp constructor clears `gather` and walks the buffer sequence. For each buffer it takes at most `MAX_WRITE - gather.size()` bytes. It points `data_` straight at the caller's buffer only if `gather` is still empty, the whole buffer fits (`n == b.size()`), and `single(buffers)` holds. Otherwise it appends to `gather` and points `data_` at that. So a lone buffer over `MAX_WRITE` fails the `n == b.size()` test and gets copied, capped at `MAX_WRITE`. `single()` is also re-evaluated inside the loop, which is awkward.

I want to decide single versus several once, up front. I compare `buffer_sequence_begin`, `std::next` of it, and `buffer_sequence_end`, and guard `first != last` so an empty sequence never advances past its end. One buffer goes to `data_` whole. Several are joined as before, up to `MAX_WRITE`, with the full check moved after the append, which stops at the same point. An empty sequence yields an empty `data_` over `gather`. `single()` then has no caller and goes away. Because `data_` may now be longer than `MAX_WRITE`, I still need to confirm that `step` and the code under it clip each encryption pass to `MAX_WRITE`. If they do not, that has to change along with this. I also need to check that the caller's buffer stays alive for the whole operation, which is probably already assumed for small single buffers.

Tests should pin down several cases. A single buffer well over `MAX_WRITE` should arrive intact, in records no larger than the limit. Several small buffers should be coalesced into one record. Multi-buffer input totalling more than `MAX_WRITE` should be truncated to exactly `MAX_WRITE`, with the partial byte count reported. Empty sequences and zero-length buffers should complete cleanly.